Several C++ extension sources, including the one defining the `Column` type, have drifted from the project's configured formatting style. Wrapping, alignment and short one-line function bodies differ from what the formatter would produce. Every later edit then pulls in unrelated whitespace churn, and any format check fails. The code should be brought back in line with the formatter's output across the affected files, so future diffs show only real changes. Behaviour, exported names, docstrings and type layouts must stay exactly as they are.

The `Column` type code works, but parts of its layout were wrapped by hand and don't match what the project formatter produces. The `kwlist` initializer isn't column-aligned. The `PyArg_ParseTupleAndKeywords` call in `column_init` breaks before `&values[8]` even though that argument fits on the previous line. The `PySequenceMethods` initializer is packed six and four instead of in aligned columns. The `Py_tp_doc` slot keeps `const_cast` on the same line as the brace. `column_spec` is bin-packed across three lines. And `engine_setup_types` spreads a single return over three lines when it fits within the column limit. The neighbouring connection, cursor and header sources show the same kind of drift: trailing comments aligned to the wrong column, a stray whitespace-only line inside `cursor_methods`, and long docstring entries past the limit.

The cause is only that these files were edited without re-running the formatter. Nothing is wrong at runtime. The cost is noisy diffs and a failing style check. So the fix is to run the formatter over the whole affected files rather than hand-tune individual lines. Fixing only the lines I happen to notice would leave the files still out of step and would invite the same churn next time. Running the formatter also keeps every file consistent with one source of truth: some hunks join lines (the one-line `engine_setup_types`, the single-line `connection_init` early return) and others split them (one member per line in `column_spec`, `cursor_spec` and `connection_getsets`).

The main thing to watch is that nothing semantic moves. The `kwlist` entries must keep their order and the terminating `nullptr`, because `PyArg_ParseTupleAndKeywords` maps them positionally onto `values[0]` through `values[8]`. The `PySequenceMethods` aggregate must still hold `column_len` first, `column_getitem` fourth and ten entries in total. The `Py_tp_doc` string is built from adjacent literals, so rewrapping must leave each literal's text untouched, including the embedded `\n` sequences. For the `TypeSpec` initializers, the field order (name, size, flags, slots, weaklist offset, sequence and mapping pointers) must stay the same. Only the line breaks change.

The same pass covers the other sources the formatter touches. In the connection file that means the ternary continuation alignment, the `connection_getsets` list and the wrapped method docstrings. In the cursor file it is the `cursor_owned` table, the blank line in `fetchmany` and the `cursor_spec` initializer. In the header it is the re-aligned member comments in `connectionObject`. I won't change any comment wording or member order there, only the spacing before the `//`.

There is no new behaviour to test. What should hold is that the existing test suite passes unchanged. A dry-run of the formatter over these files should then report no differences, and that is the check that pins down this work. It would also be reasonable to confirm that the built extension still exposes `Column` and `cursor` with the same docstrings, and that `Column` still behaves as a 7-item sequence.